When an imported crossword has clues that can't be placed, the import report names them with abbreviations like "99 oriz." and "vert.". These are cryptic to users. The report should spell the direction out in full ("orizzontale", "verticale") so the lost clues are easy to recognise.

In ToCrossword, each clue from the foreign file's across and down lists gets a display name built from its number plus " oriz." or " vert.". The name is pushed onto orphans when the number has no matching cell, or when that cell does not start a word in that direction. Those names end up in the losses the user reads. The abbreviations are the whole problem. I'll write the full words "orizzontale" and "verticale" in the same place. That is the only spot that builds the name, and I don't want a separate lookup table for two words.

The import test for rebus.ipuz checks for a "99 oriz." fragment in the report. It needs to expect "99 orizzontale." instead. The trailing period probably comes from how the report joins or ends the orphan list, which I should confirm. Either way the test should pin the full word and the number together.